Tools and tests across the project find the source tree's resources, sample replies and fuzz corpus by splicing the compile-time ZGB_SOURCE_DIR macro in by hand. Each place repeats this, and one even falls back to ".". We want one shared way to find the source tree root.

Right now this sample-photo generator takes the resources directory from args[0] if one is given. Otherwise it builds std::filesystem::path(ZGB_SOURCE_DIR) / "resources" and writes into "sample-photos" under it. The same expression, or a string-concatenation form of it, turns up in the artwork generators, the parser and service tests, the jpeg fixture loader, and sample-service's CommandLine::defaultRoot. That last one guards the macro with its own #ifndef fallback to ".". Every one of these files except CommandLine depends on the macro being defined when it compiles, and each builds the path its own way.

I'm putting this behind a base::sourceTreeRoot() helper in platform/base/SourceTree.h, and every caller will use it. That way the macro is handled in one place, along with whatever fallback applies, and the local #ifndef block in CommandLine goes away. The explicit command-line argument still wins here. Only the default changes. I still need to check how the helper is built and linked for each target. A test should pin down that the default root resolves to a directory containing "resources".